In an INSERT statement, any parenthesized query anywhere at the top level gets rewritten as if it were the insert's source, including nested subqueries such as those in a WHERE clause. Only the query that directly follows the INSERT INTO target, optionally after a column list, should be rewritten.

In RewriteLevel, insertSource is currently true for every position in a depth-0 sequence whose first token is INSERT. So any query group in that statement passes the filter and is replaced by SELECT plus the wrapped query. That is right for INSERT INTO t (SELECT ...). It is wrong for a subquery that comes later, for example inside a condition after a SELECT source, which should be left alone.

I am tying the condition to the shape of the statement rather than guessing from content. It requires seq[1] to be INTO. The group must sit at index 3 for a plain name, or at 5 when seq[3] is the "." of owner.name. When the preceding element is a group, meaning the column list, the indices are 4 and 6 instead. The check for i >= 3 guards the seq[i - 1] access. A test should cover each of the four target shapes. It should also cover a subquery further along an INSERT that stays untouched, and should check that statement, member and subquery-start rewriting still behave as they do now.